Every diagnostic the app writes through appPrint goes into a single untagged stream. A failed password check, a broken link, an image that did not load and a start-up step that ended all look the same, so nobody reading the log can tell which part of the app a message came from, or keep only the ones they care about. Each message should say which area it belongs to: user-interface messages marked as such, start-up messages marked as start-up.

Today appPrint takes only the text, and startDetached takes only the task and a label. Neither knows which part of the app is speaking. In this dialogs file there are four messages: the generic handler wrapper runHandler, the password check in confirmPassword, the "asks for no password" notice in handleState, and the failed dialog in askPassAgain. All of them belong to the UI area.

My plan is to make the category an explicit first argument, for example logUi() or logStartup(), rather than folding a prefix into each message string. String prefixes would drift, and no one could filter on them reliably. An explicit argument also means every call site has to choose, so none is left uncategorised. This ripples through every caller of appPrint and startDetached across the project. The image loaders, bottom sheets, link opener, settings and drawer all move to UI. App start-up and runBlock move to startup. Any caller I miss will probably fail to compile if the old signature goes away, and that is what I want. The message text itself must stay identical.

A test should pin down a few things. A message logged through appPrint carries the chosen category. The wording is unchanged. A failure in a detached task is reported under the category it was started with.